The benchmark's hand-rolled DDS helpers build their own participant and service-endpoint QoS. That duplicates what the rclcpp compatibility layer already does when it makes a node's participant and its service readers and writers: domain id parsing, the localhost-only configuration, CYCLONEDDS_URI, the enclave user data, the ROS_SECURITY_* properties, and the service QoS. Two copies can drift apart, and then the benchmark would no longer measure the same setup the layer uses. The benchmark's participant and service endpoints should come from the layer itself, read from the same environment, so both always agree.

Today CreateParticipant does everything itself. It reads ROS_DOMAIN_ID (default 0) and rejects trailing junk or values above 232. It prepends a Cyclone config that pins the interface to 127.0.0.1 unless ROS_LOCALHOST_ONLY is "0", then appends CYCLONEDDS_URI. It creates the domain and tolerates PRECONDITION_NOT_MET when the domain already exists. It sets the "enclave=/;" user data and applies security options from rclcpp_compat::security_from_env. When security is enabled, it arranges for DDS to be deleted before OpenSSL at exit. ServiceQos separately builds a reliable, volatile, keep-last-10 QoS with autodispose off, XCDR1, and optional user data.

The problem is duplication, not a bug I can point to in these lines. The layer has to do the same work for a real node, and the benchmark exists to talk to that layer on the wire. If the layer changes its interface config, enclave handling, or service QoS, this copy falls out of step without any error, and discovery or QoS matching could fail or behave differently. The header even includes security.hpp just to rebuild what the layer already knows.

So I want the layer to expose two entry points and have the benchmark call them. One creates a ROS participant from the environment. The other returns the service endpoint QoS for a given user data string. CreateParticipant then becomes a one-line wrapper around rclcpp_compat::create_ros_participant_from_env. ServiceEndpoints calls rclcpp_compat::service_endpoint_qos in place of the local ServiceQos, which goes away. I could have moved the enclave or security pieces one at a time, as security.hpp already did. That still leaves the domain and config logic duplicated, and moving the whole participant is cleaner. With that done, cstdlib, cstring, iostream and security.hpp are no longer needed, and participant.hpp takes the place of the security include. The stdexcept and string includes stay because Checked and the topic-name messages still use them.

The layer-side function has to keep the benchmark's current behaviour, or the behaviour change has to be deliberate. That covers domain validation and its error message, the "already created" domain case, the localhost default, the enclave user data, and the at-exit ordering with OpenSSL when security is on. The QoS caller must still own the returned qos and delete it, as ServiceEndpoints already does right after creating the reader and writer. I need to check that the layer's function returns an owned dds_qos_t* with the same contract, and that an empty user data string still leaves user data unset. The comment on CreateParticipant changes to say that the enclave comes from ROS_SECURITY_ENCLAVE_OVERRIDE; I should confirm the layer's default enclave still gives "/" when no override is set.

Other changes probably follow. The layer gains participant.hpp and the two functions, factored out of wherever it currently builds node participants. Any other benchmark or tool that copied these helpers should switch over too. Error handling also moves: the benchmark's Checked used to report participant creation failures. Now the layer's function must throw or report on its own, and I should look at whether it does.

A test should pin down that a participant made by the layer's function and one made for an rclcpp node in the same environment match. They should share the domain, enclave user data, and security properties. ROS_DOMAIN_ID values that are empty, malformed, or 233 should be covered, and so should ROS_LOCALHOST_ONLY set to 0 versus unset. service_endpoint_qos should produce exactly the reliability, durability, history depth, lifecycle and XCDR1 settings listed above, with user data present only when given. A benchmark client against a layer server should still discover it and complete requests.